The skin text-drawing code depends directly on the calculator and organiser modules. It reaches into the current calculator equation to append the pending operator symbol to the result screen. Skin rendering should not depend on those modules, so it can be built and tested on its own. The result screen must still show the pending operator.

Right now drawtextitem includes calculator/calckeys.h, calculator/equation.h and organiser/daytable.h. For the calculator's "calcresultscreen" item outside a my-window, it appends calcoperatorsymbol(currentcalcequation().pendingoperation) to the text. That couples the skin layer to calculator internals. The organiser include may not be used in this file at all, though other code here still needs a look before I drop it. I want the dependency to point the other way: skin exposes an optional callback in a hooks header, and the calculator module registers a function that returns the operator suffix.

I am choosing a callback over moving the calculator logic into skin, because that would still keep the coupling. I will guard the call with a null check. If no hook is registered, as in skin-only builds or tests, the result text is drawn with no suffix rather than crashing. The suffix is still appended before measuredtextwidth is called, so width and alignment still count the operator.

Elsewhere I need to define skinhooks in skin/hooks.h and its source file, and set resultscreensuffix during calculator initialisation. I also need to check whether dates or other skin code used the removed includes indirectly.

A test should cover two cases: with the hook set, the result screen text ends in the operator symbol; with no hook set, the text is drawn unchanged.